When a report is exported to HTML by the Webwright deliverable, the words written into the pages come from the string table in whatever language the module loads by default. These words include the contents heading, column titles, "top", chart notes and "Frequency". They do not follow the report's own language. A report written in one language can therefore come out with headings and notes in another, depending on who exports it. The page text should always be in the report's language, whoever runs the export.

Today the Webwright renderer services give `load_string` a plain `framework::LoadModuleString(module, id)`. The chart writer is also handed a lambda that calls that function. Neither one knows the document's `locale_id`, so the strings come out in the default or user language, not the report's. The fix belongs in the services contract, not in each caller. I'll replace `load_string` with `document_string(id, locale_id)` in `RendererServices`. `HtmlRenderer::Render` can then bind it to `doc.locale_id` when it fills `pages.load_string`, and only when the service is set. For charts I'll capture `doc` and call `res::DocumentString(module, id, doc.locale_id)` directly. `WriteCharts` keeps its one-argument callback, which keeps that interface small.

The string table header now lives under `platform/resources`, so the include changes here along with the other users. Test fixtures that set `load_string` need to switch to the two-argument form and can ignore the locale. A test should pin down that a document with a given LocaleId gets its page and chart strings looked up with that id, not the exporting user's. It should also check that an unset `document_string` leaves `pages.load_string` empty.